On the results grid, if an operator is typing a penalty into a run's cell and a timing entry for that same run arrives (for example via F9), the entry's values should win. Today the half-typed penalty can survive or be written back later over the recorded result. Wanted: an arriving entry ends the open edit, and the abandoned text never reappears, so recorded times and penalties stay trustworthy.

The existing test covers Escape dropping an edit and the ranking button taking an edit that is still open, then recomputing totals. Nothing covers an entry from the timer landing while a cell editor is open. The likely problem is that the editor for Run1Penalty keeps its typed "5". When the entry writes the row, nothing closes that editor, so when it finally commits, possibly through a deferred focus or close event, it writes "5" over the penalty of 0 the entry just set. Before any other command writes the page, open edits are already ended (commandsEndOpenEditsFirst). An entry should probably follow the same path and discard, not commit, the edit, since the entry replaces that run's data.

The test I'll extend goes like this. Choose run 1, click the Run1Penalty cell, type "5", drive the timer to 44000 and press F9. Check that the penalty is "0" right away. Then call processEvents and check it again, because any deferred write-back would show up there. Last, check that Run1 reads "44,00". I'll also update the comment block above the test to say that an entry ends an open edit.